The 32-bit xRGB to 16-bit (5:6:5 or 5:5:5) blit is the game's own hot path. Today it converts one pixel at a time and leans on the compiler to vectorise the loop. We want this conversion explicitly faster on hardware that allows it. Every pixel must still come out exactly as before: each channel's top bits, whatever is in the unused high byte, at any width and from any starting column.

Right now repackXrgbTo16 walks each row one pixel at a time. It loads a 32-bit cell, shifts and masks red, green and blue into place with shift counts fixed at compile time by GreenBits and RedAt, and stores a 16-bit cell. The comment expects the compiler to vectorise that loop, but nothing makes it happen. I want an explicit SSE2 path that does eight pixels a step, with the scalar code kept for what is left over.

I'll pull the per-pixel formula out into xrgbTo16 so the tail uses one definition that the vector path must match. Then I'll add xrgbTo16Vector, which returns how many pixels it handled, always a multiple of eight, and zero when __SSE2__ is not defined. Inside it, each 32-bit lane takes the same shifts and masks. The awkward part is narrowing to 16 bits. SSE2 has only the signed saturating pack, so a 5:6:5 value with its top bit set would saturate. Shifting each lane left 16 and then arithmetic-right 16 sign-extends the value, and then _mm_packs_epi32 passes it through unchanged. Unaligned loads and stores are needed because rows can start at any column.

The test has to pin down the boundaries. I'll run widths from 1 to 40 so we cover below one step, exact multiples, and remainders. I'll start the source at column 1 so the addresses are misaligned. I'll fill all 32 bits with LCG noise so the alpha byte and the low bits must be masked off. Both 565 and 555 get checked against GDL_packColor of the unpacked source.